The helpers that list every known kind and record a sample to disk build their results less efficiently than they should: the kind list grows one element at a time, and the write error is locked against later use. Behaviour must stay exactly the same.

allKinds starts with an empty vector and pushes one Kind per index up to KivNorvikKinds::count(), so the vector may reallocate several times even though the final size is known before the loop begins. Reserving that count first removes the regrowth and changes nothing else: the loop, the order and the contents stay the same. The count is an int, so I cast it to size_t. If it is zero, reserving nothing is harmless. I am making the same change where detectKind copies its detected kinds into out.

In recordBytes, error holds the result of writeRecord and is declared const. That probably blocks the string from being moved out or changed further down the function. A const local cannot be moved from, so I am dropping the const and leaving the write, the path and the checks as they are.

Tests should pin down that allKinds still returns count() entries in index order, and that recordBytes returns the same result for both a successful write and a failed one.